The name editor builds its help description while the program starts, by joining the key table help onto the fixed text. So its description cannot be a compile-time constant, and it cannot follow the layout that the shared help code now gives every tool: keys after the options, then the details, then a pointer to the manual page.

The editor's script mode also writes straight to the process streams. A write to standard output that fails goes unreported.

I want the editor to match the other host tools. Its help should still list the keys once, in the shared place, and the script mode should reach the terminal through the shared stream handling.

Today `details` is a runtime `std::string`. It is made from `quorvine::key_help()`, a newline, then the paragraphs about races and fields, files and exit status. Because of that, `program` is only `const`, and it is filled in during static initialisation by a call into another translation unit. The file includes `<iostream>`, and `run_script` passes `std::cerr` to `cli::usage_fault`. It passes `std::cin`, `std::cout` and `std::cerr` to `quorvine::run_script`.

The shared help code now prints a line on shortening long options. It calls `program.keys()` when that member is set, then prints the details, then "The manual page tells the rest: man …". The keys belong to that slot, not inside `details`. So I make `details` a `constexpr std::string_view` holding only the fixed paragraphs, and I hand `quorvine::key_help` over as the `.keys` member. The key text is then built only when help is printed. `program` becomes `constexpr`, as it also becomes in kelvard, and the comment about the key tables moves with the field. I do not leave the keys in `details`, because that would print them after the generic shortening line with no separate slot, and `program` would still not be a constant. The `Program` member needs a type that `key_help` converts to, and the key text has to be something `help_text` can stream. I still need to check both.

For streams, I create a `cli::StandardStreams` local in `run_script` and pass its `err()` to `usage_fault`. I pass `in()`, `out()` and `err()` to `quorvine::run_script`. Then `<iostream>` can go. I expect this object is where write failures are noticed, but I need to read its header to see what it does on exit. The refused-script path still returns the result of `usage_fault`. The main loop and the editor screen path need a look for any other direct use of `std::cout`.

Tests should check that `--help` shows the key help exactly once, after the options and the shortening line. One blank line should follow it, and then "R is the race, 1 to 11". The help should end with "man quorvine". An invalid `--set` should still give status 2 with its reason on standard error. `--list` should print as before. `--help` and `--version` sent to a closed or full standard output should exit with 1 and print "quorvine: standard output:" followed by the reason.